The teacher's program is meant to speak Spanish throughout, but the boxes it shares with the student's program still show English buttons ("OK", "Cancel") and English toolkit error messages ("Cannot open file …"). The teacher's program should show «Aceptar», «Cancelar» and Spanish messages. The student's program must keep its described English wording.

At present the shared boxes code fixes the input prompt's buttons as "OK" and "Cancel" and names the message box's button "OK" whatever translation the toolkit loaded. The information and error boxes keep the toolkit's standard Ok button. That is right for the student's program, whose texts are described, but the teacher's program loads Spanish translations and still gets English words in these places. Only the program knows which wording it wants, so I give the boxes module a process-wide setting, set once at start-up in the teacher's main. I don't want to rely on the loaded translation, since the fixed names exist precisely to ignore it.

The header also needs to expose the input prompt unshown, as the question and information boxes already are, so a test can read its button texts for both settings. Error boxes that show a ToolkitError should use its Spanish sentence when the setting is on. A test should check the prompt's buttons under each setting and the Spanish "No se puede abrir el archivo" text, then reset the setting afterwards.